Background programs started by tests leak when a test fails or throws between starting and stopping them. In the single-instance test, a sleep copy can be left running for up to 60 seconds. Background helpers should be cleaned up automatically on every exit path.

Right now StartProgram opens /dev/null, spawns the program with output sent there, closes the descriptor and returns a pid. The caller has to remember to call StopProgram, which sends SIGKILL and waits for the child. In SecondInstanceIsRefusedOnlyForTheSameProgramName, the Run call sits between the two. If Run throws, StopProgram never runs and the copied sleep stays alive. StartProgram has a smaller leak too: if Spawn throws, the /dev/null descriptor is never closed. I'd rather fix this with a non-copyable RAII class whose destructor kills and reaps the child than add try/catch at each call site. A copy would kill the same pid twice.

The constructor needs its own try/catch so devNull is closed when Spawn throws. In the test, I scope the object inside an immediately invoked lambda. That way the helper is gone before the EXPECTs on the outcome are checked, the same timing as the old explicit StopProgram call. The header comment should say the program lives as long as the object does. Any other callers of StartProgram or StopProgram probably need the same conversion.